On the Developer page, a narrow window squeezes the header and footer rows until things get cut. In the footer, the selection summary, the free-space texts and the Select safe, Clear and review buttons all share one fixed row. When there isn't enough width, figures and button labels are clipped or crowded. The header's name and figures sit on a single line in the same way. Both should adapt instead. The footer actions should drop to their own line, still on the right. The header should lay out like the General page's header. No figure and no button label should ever be cut off.

Today `makeHeader` builds a plain QWidget with a QHBoxLayout. It has margins 16, 14, 16, 10 and spacing 10. It holds an ElidedLabel for the name, then the bytes, dot, items, second dot and reclaimable labels, all bottom-aligned, followed by a stretch. `makeFooter` puts a QGridLayout on the Ground. The check, count and bytes summary spans two rows in column 0. `freeSpace_` sits in column 1 with a stretch, and `freeSpaceOnceEmptied_` runs below it across three columns. The two link buttons and the review button fill columns 2 to 4. Every cell competes for one width. As the window narrows, only the elided free-space texts can give way, and past that point the remaining cells get clipped.

The cause is that both rows are single lines with no way to wrap. For the header, I want the same treatment the General page's tree header is moving to. That means a shared `PageHeader` that owns the name label and takes the figures through `addFigure`. With it, the two pages stop hand-building near-identical rows with the same margins. I keep `name_` pointing at the header's own label so that `refresh` keeps setting text as before. I also store the header in a new `header_` member. How `PageHeader` handles a narrow width is its own business, and I should check that it actually keeps the figures whole.

For the footer, I could tune the grid's stretches and minimum widths. A grid still cannot move the actions onto a second line, though. So I'm replacing it with a `WrapLayout` (spacing 12 and 8, same margins 16, 10, 16, 10) holding three blocks. The first is a summary widget with its own HBox at spacing 6. The second is a `freeSpaceTexts_` widget with a zero-spacing VBox stacking the two free-space labels. The third is an actions widget with the two links and the review button at spacing 12. `setLastAtLineEnd(true)` keeps the actions block at the right edge when it wraps, so the review button stays where the eye expects it. Wrapping whole blocks is better than letting the grid shrink, because a block that does not fit moves instead of being clipped.

The free-space visibility logic shifts a little. `refresh` used to hide `freeSpace_` alone while there was no scan. Now it hides the whole `freeSpaceTexts_` container in that case. That way the empty column takes no room in the wrap, and no stray spacing is left between the summary and the actions. `freeSpaceOnceEmptied_` keeps its own condition, shown only when both values exist. I still need to confirm that `WrapLayout` skips hidden items when it measures lines. If it doesn't, a hidden block could still push the actions onto a new line.

Elsewhere, the header file needs `header_` and `freeSpaceTexts_` members, and public `header()` and `footer()` accessors so tests can reach both rows. The QGridLayout include goes, and the PageHeader and WrapLayout includes come in. The General page adopts `PageHeader` with its crumbs passed in. Other narrow-width fixes land alongside this, such as the top bar's filter field and crumbs and the live stats meters, though they don't touch this file.

A test should set a narrow page width and check several things. Every summary label, free-space label and button should get at least its size hint's width. The actions block should move below the summary while its right edge stays at the footer's right margin. At a wide width, all three blocks should share one line. With no free space, `freeSpaceTexts_` should be hidden and the actions should stay on the first line whenever the summary and actions alone fit. The header should be checked the same way: no figure label narrower than it needs.